The chart dialog's class exposes a public static `fittedWidth` helper whose only outside caller is a table-driven unit test. The dialog's public interface should drop it. How the window widens to fit the chart must not change, and the legend test should remain.

Today `fitWindowToChart` returns early if the dialog is hidden. Otherwise it works out the screen's available width less the frame decoration, falling back to `width()` when there is no screen. It then asks `fittedWidth` for max(current, min(chart width + space beside the chart, available)). The helper is public and static, and its long comment lives in the header, only so the test can feed it numbers. That leaks a bit of layout arithmetic into the class's interface. Rather than keep it as a private static, I fold the expression into `fitWindowToChart`. I name the space beside the chart as a local `besideChart` and move a shortened comment to the top of `fitWindowToChart`. The behaviour is identical: the window never narrows, it grows to show the whole chart, and it is capped by the available screen width.

The header declaration and its comment go away with it. In the test, the three arithmetic cases go, and `windowFitsTheChartAndTheLegendItsLabels` becomes `legendFitsItsLabels`, keeping only the large-font legend check. The slot declaration is renamed to match. Without those cases the fitting logic is only exercised by running the dialog. I still need to decide whether a test on the visible dialog should check that it never shrinks and never exceeds the screen.